The wizard pages are tied to the base page type. Each page reaches the wizard through that base, and the login page exposes SID, user and password getters that other code reads. Pages should get by without the page base knowing the wizard, and connection details should come from one place. Pages also should not go to the database through a vendor-specific layer.

Form1, the login page, now gets its wizard through the WizardPage base, which is built with the wizard and two sizes. It offers sid(), user() and password() over Text1 to Text3. For connections it asks the wizard for connectionString(). Check5 opens an Oracle::Session in a try/catch just to test it. I'm moving WizardPage under ui/ so the base no longer knows about Wizard. Each page will then hold a Wizard& m_wizard of its own, set in its constructor. A forward declaration in the header is enough, since it's only a reference.

The three getters go away because the wizard's connectionData() gathers the same fields. Check5 can then use Db::CanConnect, as Form_Load and Check3 will too. I still need to look at who called the getters, probably the wizard itself. Their reads of the text boxes have to move there.

While I'm here I'll label each Check button with its caption, since the numbered names say nothing. One test should check that Test Connection still reports success and failure the same way. Another should check that auto-connect on load still sets autoConnected() and goes on to the table page.